The process helpers that start a program and wait for it (QLIBCExecl and QLIBCExecv) have to manage SIGCHLD to collect the exit status. Nothing checks what the started program itself ends up with. A caller that ignores SIGCHLD should start a program that also ignores it, as a plain fork and exec would. A caller with the default disposition should start a program that does not ignore it. The wait-for-status work must not leak into the child's signal state either way, and SA_NOCLDWAIT must make no difference. This guarantee should be pinned down by a test.

The existing test just before this spot covers one side: the status comes back whatever SIGCHLD says in the caller. The other side is untested. To wait reliably, the helpers probably adjust SIGCHLD around the fork. If that adjustment is still in force when the child execs, the program sees a disposition the caller never chose. Across exec a caught handler resets to default but SIG_IGN survives, so ignored versus not ignored is the observable difference. That is what I want to check, for both QLIBCExecl and QLIBCExecv. Whether the library code itself needs a fix still needs a look once the test runs.

I need a program that reports its own ignored-signal set without touching SIGCHLD. A shell is a poor choice because it may change signal handling before I can look. sed reading /proc/self/status is better: it strips the "SigIgn:" label and writes the hex mask to a file with its w command. I then parse that mask with strtoull in base 16 and test bit SIGCHLD-1. I unlink the output file before each run so a stale result from the previous case cannot pass. I also expect exit status 0 from every run.

The cases cover SIG_DFL and SIG_IGN, each with and without SA_NOCLDWAIT. The flag on its own must not make the program appear to ignore SIGCHLD, and with SIG_IGN the child must still ignore it. I set the disposition through sigaction with an empty mask. A SCOPED_TRACE names the runner and the case so any failure is easy to place. The test restores SIG_DFL at the end so later tests start clean.